The fs, nas and aliases subcommands of the command-line tool each wire up their work through a private helper in this file. The helper opens a session once parsing is done, exits with the usage code if no session opens, and otherwise runs the command with text or JSON output. Nothing in it is specific to file commands, so other command groups probably repeat the same logic. I want every command to share one definition of this step so that session failure and output format behave the same everywhere. User-visible behaviour should not change.

Today this file defines a template, OnFileSession, that takes the subcommand, the CommonOptions, the Action slot and a work callable. It installs a CLI callback that captures options and action by reference and the work by copy. When the subcommand fires, the callback assigns action a lambda. That lambda calls OpenSession(options), returns kExitUsage cast to int when no session comes back, and otherwise calls work(*session, Output(options.json)). Five call sites use it: fs show, fs list, nas list, nas show and aliases. The name suggests something file-specific, but the body has nothing to do with file systems. It is the generic "parse, then open a session, then run" step.

The drawback is duplication. If other command groups carry their own copy of this wrapper, the usage exit code, the JSON switch and the session lifetime can drift apart between groups. I would rather have one definition. My plan is to delete the local template and have these five registrations call the shared OnSession helper. Before I do that I need to check that OnSession is declared where this file can see it. I also need to confirm it has the same parameter order (CLI::App*, const CommonOptions&, Action&, work) and the same work signature, ManageEMCUnity& plus const Output&. If it lives only in another command file, I will move it into a common header rather than keep a second copy here. I am not adding a thin forwarding alias under the old name, because that would just keep two names for one thing.

The behaviour has to match exactly. The work lambdas here return ReportFailure(...) or an int exit status. The shared helper's inner lambda must return int on both paths, as the old one did with its static_cast, or the deduced return type will not unify. The shared helper must also construct Output from options.json, and not from some other field. The lifetimes are unchanged. options, action and the FileArgs captured by reference in the work lambdas still need to outlive parsing and execution, and they do, since they belong to the caller of RegisterFs, RegisterNas and RegisterAliases.

The edge cases are the ones the old helper already handled. If OpenSession fails, the result must still be the usage exit code, and the work must not run. Only the subcommand that was actually selected may set action, because a callback fires only for the parsed subcommand. The fs show exclusivity between --id and --name, and the required --nas on fs list, are declared on the options and stay untouched. PrintRecord and the row helpers are not affected.

For tests, I want checks that running fs list, nas show or aliases with options that cannot open a session exits with the usage code and sends nothing. I also want checks that a successful run honours the JSON flag. These are worth doing once per command group, so that any remaining copy of the wrapper elsewhere would be caught if it behaved differently. This fits the wider move toward shared support code, like the common refusal-test fixture.